Map objects are built from their type code through a fixed built-in table, so nothing outside this file can supply or replace the factory for a type. A test or an extension that wants its own subclass created when a file is loaded or pasted has no way to do it. I want callers to be able to swap the creator for a type code and put the old one back afterwards.

Today CreateObjectOfKind walks kKinds and calls the create function of the first entry whose type matches, returning nullptr when none does. The table is a const array, so the mapping is fixed when the program is built. I am keeping kKinds as the source of the defaults. From it I fill a mutable array with one slot per type code, sized MAP_OBJECT_SPLINE + 1. A function-local static builds that array lazily, so a registration made during another file's static initialisation still finds it ready. Lookup becomes an index instead of a scan. I need to confirm that MAP_OBJECT_SPLINE really is the highest code in kKinds and that no code is negative, or filling the array would write out of bounds.

RegisterObjectKind stores the new creator and returns the previous one, so a caller can restore the old state. Passing null empties the slot, and creation for that type then yields nullptr. A type code that is negative or too large is rejected by both functions, which return nullptr and change nothing. The declaration of RegisterObjectKind, and ObjectKindCreator if it is not there yet, probably has to go into the matching header. A test should check several things: the default creators still produce the same classes; a registered creator is used and the previous one is returned; restoring that previous creator brings back the old behaviour; and out-of-range codes give nullptr without touching any slot.